When the watcher stops or restarts while the MQTT broker is unreachable, every reading the broker has not acknowledged is lost, and the run ends with "readings were not published". Users want an option to keep those readings on disk in a chosen directory, with a size limit, so that the next start publishes them.

Today AddMqttOptions offers only the broker URL and the TLS files (CA, certificate, key). The publisher holds unacknowledged readings in memory, capped by queueLimit. On shutdown, Run drains for at most kDrain. Whatever is left is reported as not published, and the exit status becomes 4. I am adding --mqtt-spool DIR and --mqtt-spool-max SIZE, stored in CommandLine as mqttSpool and mqttSpoolMax. Making the default 16 << 20 keeps default_str("16M") honest. AsSizeValue(false) accepts k, M and G and reads them as 1024-based, which matches the 16 << 20 default. An empty mqttSpool means memory only, as before, so nobody's behaviour changes unless they ask for it.

Run has to hand the spool to the settings through UseSpool. A bad directory should become a usage error, and non-fatal notes should be printed as warnings. At shutdown, spooled readings should count as kept, not lost. A test should pin down that suffixes parse to bytes, that the default is 16M, and that spooled readings no longer trigger exit status 4.